Each OpenSSL object type we own gets its own hand-written deleter struct and unique_ptr alias. The boilerplate is repeated across files and easy to get wrong. I want one shared way to declare an owning pointer for any OpenSSL type, with cleanup unchanged.

Right now this file declares BioFree, PkeyFree, Pkcs7Free and X509StackFree. Each is a small functor that calls the matching OpenSSL free function. Each is wrapped in a std::unique_ptr alias. The header that declares X509Ptr does the same with X509Free. PkeyFree and Pkcs7Free only forward a single pointer to EVP_PKEY_free and PKCS7_free, so they fit a generic template parameterised on the free function. The header will pull in ossl_ptr.h, and I will define PkeyPtr and Pkcs7Ptr as OsslPtr<EVP_PKEY, EVP_PKEY_free> and OsslPtr<PKCS7, PKCS7_free>. This file probably gets OsslPtr through that header, which it likely includes already, since it uses X509Ptr; I still need to check that.

X509StackFree cannot move to the template. It calls sk_X509_pop_free with X509_free as an extra argument, not a single-argument free. It keeps its own struct. BioFree stays as it is for now. The alias names are unchanged, so call sites need no edits. Existing tests should still show that every object is freed on every error path. That includes the host-failure cases, which I am also renaming for clarity.